When the builder records a kovrin stream's inflated bytes in the plain stream, it copies them out of the parse. For large streams that is a full extra copy of data we are about to throw away. We want those bytes moved out of the parse instead, falling back to a copy only when something else still holds the parse.

Today `nest_or_keep` takes a `View` of the inflated text and appends it to `plain`, so both `deflate` and `deflate_chunked` copy the whole stream even though the `kovrin::Parsed` is discarded right after. The engine's result is held through a `shared_ptr` to a const object, so nothing can move out of it. I'll add a `kovrin::take_plain(Parsed&)`. It moves the engine's `plain_text.data` out only under four conditions: no engine is installed, the parse is the sole owner (`use_count() == 1`), there is no prefix, and the view covers exactly that buffer. Otherwise it copies, reserving through `reserve_large`. Either way it leaves `parsed.plain` empty. To allow the move, `engine_parse` has to stop making the held parse const.

Because of this, `nest_or_keep` and `deflate_chunked` need a non-const `Parsed&`. `nest_or_keep` must read `plain.size()` before taking the bytes. In `deflate_chunked`, the local `text` view is only safe to use before that final call. The tests can no longer pass a temporary or a const `Parsed`, so they need named non-const locals. A test could also check that the recorded plain length and bytes still match the input after the move.